The header comment of this headless test backend describes what it implements and leaves out in loose prose. Other backend headers apparently list these in a fixed order with implemented/omitted markers. This one should match that checklist, so readers can compare backends at a glance. It should also state things it is currently silent on: input, and the features it lacks.

The opening comment now has three prose sentences, one on what the backend implements and two on what it does not. It covers dialogs as windows without pixels, text measured in average dialog-font characters (four dialog units wide, eight high), list rows of eight dialog units, and the file chooser as a queue of scripted names. On the other side it says nothing is drawn and the core's decisions are left to the core, with message boxes answered through input into the box. It is silent on how input arrives and on accelerators, menus, a system menu and a greyed-out close box. The convention seems to be a checklist with [X] and [ ] entries in an order shared by every backend header. I still need to check the exact order and wording against the other headers.

I'll turn each existing claim into a checklist entry and keep its wording. The drawing entry gains a note that a list's paints are only counted. I'm adding an input entry naming clicks, keys, typing, picked rows and the close box, all given through the driver's calls. The unsupported features go in a final [ ] line. It is a comment-only change, so no behaviour or test changes.